The converter takes a target database path that SQLite cannot use and files beside the target that SQLite would misuse. A target whose name or path fits the file system, but leaves no room for SQLite's "-journal" beside it, passes the length check and then fails inside SQLite. A "-journal" or "-wal" next to the target that is no regular file, or is another database's log, can be deleted, rolled into the dictionary, or make the run wait forever. The tool should refuse these cases up front, name the file and the reason, write nothing, and leave that file as it is.

Right now `main` checks the target and the log the same way with `wm::sys::tooLongName`, against the file system's name and path limits. For a database that check is too loose. SQLite opens a "-journal" beside the file, and it refuses a database whose path leaves fewer than 8 bytes below its own limit. So a target that passes our check can still fail later with an error that mentions neither length. I want the target measured with room for the journal's ending: the name 8 bytes shorter than the file system allows, the path 8 bytes shorter than SQLite's limit. The log keeps the plain check. Both cases still report the length in bytes and the limit, so the usage message stays the same and only the numbers differ.

The second problem is the side files. If an existing target has a FIFO or folder under its -journal or -wal name, SQLite can block or fail on it. A non-empty -wal beside a dictionary in rollback mode belongs to some other database, and SQLite would roll it into our file. I would rather not have the converter inspect headers itself. The opening code in `wm::db::Connection` is the right single place, because every opener benefits, including kept connections. The converter only needs to tell that refusal apart. At present every failure of the `check` connection is reported as "is not an existing dictionary database", which is wrong for a healthy dictionary that has a stray neighbour. So when the error number is the side-file one, I report "is not opened" with the description and say that nothing was written.

For a new target there is no header to read, so another database's log cannot be judged. What still matters is a side path holding something that is no regular file, since SQLite would delete or write through it. I check that after the folder check and before anything is made, which keeps the promise that every check comes before any output. An empty side file counts as no side file, as SQLite treats it. A dangling link counts as no regular file.

The header comment needs to describe both rules. Tests should cover: a target exactly at the shortened limits versus one byte over, with the reported numbers; a FIFO or folder at -journal or -wal for both new and existing targets; and a foreign -wal beside a rollback dictionary. In each refused case nothing is written and the side file is unchanged. A dictionary's own WAL log should still open as before.